The object drawings each build their own cairo gradients: create a linear pattern, add stops at hand-picked offsets, set it as the source, fill, destroy. There is also a file-local helper for the porcelain shading, and solid circles take three cairo calls every time. The scene files repeat the same boilerplate. Filling with a gradient or dropping a dot should take one shared call that accepts only a list of colours. Porcelain, wood and roof shading should look much as they do now, and strokes that follow a fill must still trace the same outline.

In this file, the vase and the three porcelain parts of the teapot fill through a local `Porcelain(left, right)`. It builds a horizontal linear pattern with stops at 0, 0.25 and 1, and `FillPattern` then sets it as the source, calls `cairo_fill_preserve` and destroys it. The mantel clock builds its walnut gradient by hand with stops at 0, 0.4 and 1. The birdhouse roof builds a vertical two-stop gradient. Cherries, roses, finials, knobs and the entrance hole are each drawn with `SetColour`, `cairo_arc` and `cairo_fill`. The scene-painting code and the other scene files repeat the same three shapes of code, often with their own small variations.

The shared scene-painting code is gaining `FillAcross`, `FillDown` and `FillRound`. Each builds its pattern and hands it to a `FillSpread` that spaces the colours evenly, fills with preserve and destroys the pattern. `Dot` and `FillPolygon` are also being added. I'll drop the local `Porcelain` and `FillPattern` and call these instead. They match `FillPattern`'s behaviour of keeping the path, so the `StrokePath` and `cairo_stroke` calls that follow still outline the same shape. The explicit `cairo_new_path` after the teapot lid and before the birdhouse hole stay as they are.

The code suggests another route: keep `Porcelain` as a pattern factory and pass it to a shared fill that takes a pattern. I prefer describing a gradient as just a palette with even spacing. It removes every hand-written offset, and the porcelain becomes a plain constant, `kPorcelain`, shared by four call sites. The cost is that custom offsets no longer exist. To keep the white highlight near the left, I'm going to put four colours in the porcelain: a pale shine, white, a near-white `0xFFE8ECF2` and the cool shade. White then sits at one third rather than 0.25, and a soft grey sits at two thirds. Walnut's mid tone moves from 0.4 to 0.5. These are small, deliberate shifts in the look rather than pixel-identical output.

For the dots I'm relying on `Dot` starting with `cairo_new_sub_path`. With a bare `cairo_arc` after a `cairo_move_to` or an unfilled path, cairo would draw a connecting line from the current point. Starting a fresh sub-path avoids that. `Dot` fills without preserve, so the path is empty afterwards, as it was after each old `cairo_fill`. The gradient-only routines also cope with a one-colour palette by putting that colour at offset 0, so no division by zero occurs.

The palettes are passed as `TPalette`. `kPorcelain` is a constexpr C array, the walnut palette is a deduced `std::array` of the three walnut fields, and the roof uses an explicit `std::array<uint32_t, 2>`. I still need to check that all of these convert to `TPalette` and that this file has `<array>` available; the scene-painting source now includes it. The `FillAcross` family must also be declared in the shared header so this file can call it.

A test should render each of the five objects and compare against reference images. It should confirm that the outlines drawn after the gradient fills still follow the filled shapes. It should check that no stray lines appear next to the new dots, especially where a dot follows a loop or another path. The porcelain comparison needs a tolerance or refreshed references, since the stop positions move slightly.